A frame's region in a player file can describe a shape that the display server breaks into a huge number of banded boxes, for example a grid of thin bars. Today such data is parsed and handed straight to the window system, with no limit on what the system ends up building. Frame regions should be measured by the boxes they make once cut to the window or GIF screen. A region over the budget should be refused, both when a file is checked and when a frame is shown.

Today ParseRegionData does three things in one pass. It checks the header: at least a header's bytes, a header size of kRegionHeaderSize, type 1, and a count no larger than the bytes that follow can hold. It then reserves a vector of that many rectangles and decodes each one, dropping empty ones. Callers such as the GTK ShapeStore and the Win32 MakeFormRegion get back a full vector of raw rectangles. What they need instead is to cut rectangles to the window and count banded boxes against a budget before anything is kept.

That new reader probably lives in a region-boxes unit with ReadFrameRegion. It has to validate the header the same way ParseRegionData does and then read rectangles one at a time, without building the intermediate vector. Rather than copy the header checks and the byte offsets, I split ParseRegionData into RegionDataCount, which does the checks and returns the count, and RegionDataRect, which decodes rectangle i. ParseRegionData becomes a thin loop over them, so its behaviour stays the same. That includes still skipping empty rectangles, which RegionDataRect does not do. The header comment must say that RegionDataRect is only valid for i below the count.

The existing parse tests should still pass unchanged. The new tests should pin two things. A grid of 300 plus 300 one-pixel bars is refused on a 600 × 600 screen with "more than 65536 boxes" but accepted on 200 × 200. ApplyFrameRegion clips to the form and keeps the previous shape when a region is over budget.